The test suites each carry their own copies of the same helpers: a temporary folder, a way to turn a returned BSTR into a std::string, running a command, registering the host classes for the test run. The copies drift apart in names and behaviour. They should share one set of helpers, and each suite should use it. The document tests in particular should keep checking exactly what they check today: names, paths, error messages and the broken-shapefile case. Only the helpers they rely on should change. This matters so that a fix to one helper reaches every suite.

The document tests read BSTR results through the `text()` helper. They build paths inside a scratch directory with `dir.path("…")`. These helpers come from the host test support header, and the profile tests have their own versions of the same ideas. The profile support defines its own `temp_folder` using mkdtemp, its own `host_environment` that calls `CoInitialize` and `ko_host::register_classes`, and a popen-based `run`. I am moving all of that into one shared support area under a `ko_test` namespace, so the suites stop diverging.

With one temp folder type, `path()` with no argument should mean only the folder itself. The projection tests still pass `dir.path()` to `open_workspace`. A name inside the folder gets its own accessor, `dir.file("…")`, so the two meanings no longer share one overloaded name. In the same way, BSTR-to-string conversion becomes `utf8()`, which says what encoding the result is in. That matters for the drawing test, where a label like "Линия рельефа" round-trips. The polyline flattener the host tests use becomes `host_parts`, so it is not confused with any profile-side helper. For this file, the work is the renames: every `text(name)` becomes `utf8(name)`, and every `dir.path(x)` becomes `dir.file(x)`. That includes the one inside the expected error message for the broken shapefile. That message must still be composed from the same folder the document was opened from, or the `find` check fails for the wrong reason.

This file calls `std::filesystem::copy_file` and `create_directories` directly. It probably got `<filesystem>` transitively from the old support header, and the shared header may no longer provide it. So I include it here explicitly rather than depend on an accident. The other host files get the same treatment: the shapefile tests drop their private `file_text` reader in favour of the shared one and include `<filesystem>` themselves.

No test should change in meaning. The sample still has to report a "UTM zone 37N" reference and the "NAME" display field. The dataset is still "sectl", and the workspace is still KO_SAMPLE_DIR plus "/area1/shape". The broken-shapefile test must still produce the "maps[0].layers[0]: the shapefile … does not open: " message. If all suites build against the shared helpers and these expectations hold, the consolidation is right.